Saving a large session from the graph window builds the whole session container in memory before anything reaches disk, which roughly doubles the memory the save needs. The save should stream the readings straight to the file, while keeping the bytes it writes exactly the same as before, graph state included.

Right now CSessionDoc::OnSaveDocument calls Session::WriteContainer and WriteQuickInfo into QByteArrays. It adds those buffers and m_graphData to a FileMan as the SessionDataBlock, GraphDataBlock and SessionQuickInfoBlock blocks, sets the kind, and calls SaveFile. Every gas's readings therefore exist twice in memory at the peak. SessionFile.h already holds the session-file code, so I'll use its one-pass SessionFileWriter there. It takes the session, the device code and the graph data, and its SaveFile(path, &why) keeps the same failure path, including restoring the old file path. That lets me drop the block-name constants and the FileMan include from the document. The header comment has to say that the container is written in one pass with no in-memory copy.

A test should check that the bytes match the old in-memory assembly exactly, including a gas with a gap marker and real graph state (labels, zoom). It should also check that the save succeeds under a capped address space. The benchmark should compare against SaveSessionFile.